Once a dump of the chip's memory to a text file starts, it cannot be stopped, and nothing shows how far it has got. On a slow bus with many areas selected, the user just waits. The user should be able to stop a dump between areas. When they do, the chip's table selection must be put back, the status must say how many areas were read out of how many, and the file must end with a note that the user stopped it. A progress indication should also move as each area finishes.

RunDump saves the table select register, walks over DumpSectionsFor(deviceVariant, areas) in a range-for loop, and calls dump.Section on each entry. If a section fails it returns dump.Abort(). If the file stops taking writes it breaks out. After the loop it restores the table select and closes the file. The loop never checks the user and never reports progress. ToolReport now gives a default StopRequested and a default Progress, so the dump can use them without any change for reports that ignore them.

I'll turn the loop into an indexed loop over a stored vector so the count and total are known. After each section I call report.Progress(i + 1, total). I only check StopRequested when more sections remain. A stop after the last section gains nothing, and the dump should then end as complete. I check it after the file.Ok() break, so a disk failure keeps its own outcome. The new Dump::Stop follows Abort. It restores the table select first, then appends a status built with StoppedAfterText(done, total, "areas") plus "Exiting.", writes "Stopped by the user while reading." into the file, closes it, and returns kAborted. That matches the widened meaning of kAborted. RestoreTableSelect already guards against a missing board or an unsaved value.

A test should stop after the first of several sections. It should then check four things: the table select is written back, the status text is right, the file's last line is the stop note, and the outcome is kAborted. A second test should request the stop only after the last section and confirm the outcome stays kComplete. Progress calls should count 1 through the total.